When the privileged helper relays an ICMP answer, it reports who sent it, the TTL or hop limit, and the receive time. It does not report which of our own addresses the answer was sent to. On a host with several addresses, the unprivileged side cannot tell where an answer arrived, so the relay should carry that destination for both IPv4 and IPv6. The raw ICMP socket setup (type filter, time stamps) and the receive path are also written twice, once in the helper and once in the probe's socket code. They should come from one place so the two cannot drift apart.

Right now the helper opens its raw sockets with its own OpenIpv4 and OpenIpv6. Each one sets the ICMP type filter to the types that can answer an echo and turns on SO_TIMESTAMPNS. The IPv6 one also turns on IPV6_RECVHOPLIMIT. RelayAnswers then builds a msghdr by hand, with a sockaddr_in6 as the name buffer even for the IPv4 socket, calls recvmsg with MSG_DONTWAIT, and parses the control data through ReadControl. ReadAnswer fills a Relay with source, TTL and message, but no destination. The probe's IcmpSocket holds a near-copy of the same filter code in KeepAnswerTypesOnly, plus its own FromSocketAddress.

The missing destination is the real need. For IPv4 it is easy, because the raw socket hands over the whole IP header and ReadIpv4 already exposes its destination. For IPv6 the kernel strips the header, so the destination has to come from ancillary data, most likely IPV6_PKTINFO. That means the socket must ask for it, and the receive path must decode it into ReceiveInfo alongside the TTL. Adding that option a second time, in both the helper and IcmpSocket, would widen the duplication. So I'm moving socket opening and receiving into one shared module under helper: OpenRawIcmp(family), ReceiveMessage and FromSocketAddress. Both users will call it. OpenRawIcmp returns a negative errno on failure, which matches what main already expects when it reports -v4 and -v6 in the ready answer, and IcmpSocket::Open will read the error as -fd for raw sockets. I'm passing flags 0 to ReceiveMessage rather than MSG_DONTWAIT. That is only correct if OpenRawIcmp still opens the socket with SOCK_NONBLOCK, as the old code did, and I need to confirm that before relying on it.

I'm replacing the sockaddr_in6 name buffer with sockaddr_storage and taking the IPv6 source from FromSocketAddress. That keeps one conversion routine and stops an IPv4 name from being read into the wrong structure type. IPv4 still takes its source, TTL and destination from the IP header, not from the socket name or control data.

Edge cases. If an IPv6 datagram arrives without the destination control message, the relay falls back to an all-zero IPv6 address, the same way the TTL already falls back to 0. The destination must always match the source's family, because the relay has a single family byte and ParseRelay reads both addresses with it. A zero-filled IPv6 address keeps that rule. ReceiveMessage returning a negative size still means the socket is drained or an error was taken, and the loop stops.

The wire format has to change with this. Relay gains a destination field. The header grows from 28 to 44 bytes: 16 more bytes for the destination at offset 20, and the time stamp moves to offset 36. BuildRelay and ParseRelay both need updating. Whatever reads relays on the unprivileged side probably needs to start using the new field, and that still needs a look. The probe's raw path also loses its own SO_TIMESTAMPNS and TTL options, so OpenRawIcmp has to cover IP_RECVTTL or its equivalent for IPv4 if the probe relied on it.

Tests should pin the relay layout: a round trip through BuildRelay and ParseRelay that keeps source, destination, TTL, time stamp and message, with the destination at offset 20, the stamp at 36 and the message at 44. A test should also check that a relay is rejected when its destination cannot be read for the given family. For the helper, ReadAnswer should take the IPv4 destination from the header and the IPv6 destination from ReceiveInfo, and fall back to the zero address when it is absent.